Reading track details album by album during a run does more work than it needs to. Every track's artist names and roles are gathered into lists held for the whole album and joined later. The album artist is fetched with a separate query that looks up names again, even though the run has already read every person and role name. I want the album artist and each track's artist text to come from the names already held, built as the links are read. The text must be exactly what the existing album reader produces, including order, links to nobody and unnamed roles.

Right now `TRunTrackDetails::Read` calls `readTrackArtists`, which fills two hashes of `QStringList`, one of names and one of roles, keyed by track. Only afterwards, inside the heading loop, does each track get its text from `JoinArtistsByRoles`. The album artist comes from `GetAlbumArtists(db_, AlbumID, kSeparators)`, a separate path that probably resolves names through its own joins. The person and role names in `people_` and `roles_` are already cached for the run, so that second lookup repeats work. Keeping per-track lists alive until the end also costs allocations that nothing needs.

For the tracks, the links from `AlbumTrackArtistLinksSql` normally come track by track. That lets me keep one pair of lists for the current track and join them as soon as the track id changes. The hash then stores only the finished string, and only for tracks that have at least one named artist. A track whose links all point to nobody gets no entry and falls back to the album artist, as it does now. The query has no ORDER BY, so I can't rely on the grouping. If an id turns up again after another track's links, I return false, and `Read` already falls back to `ReadAlbumTrackDetails` in that case. I prefer that to buffering every track again, because it keeps the common case cheap and the rare case correct. The first link needs care: the current track starts at 0, and 0 might be a real id, so I treat "nothing seen yet" separately from "id differs".

The per-link checks must be identical for tracks and for the album. A key that is not a whole number is unusable. A link whose person is NULL or not among the cached names is skipped, which matches the inner join on the person. A NULL or unnamed role gives an empty string, which matches the outer join on the role. I'll move that into one const helper shared by both readers. It returns false only for a bad key type.

For the album artist, I'll add a query on `ArtistAlbumLink` that returns person and role ids in the order that `AlbumArtistsSql` gives. I still need to check that its row order really matches, since nothing sorts it. If the recordset fails to open, or a key has the wrong type, I fall back to `GetAlbumArtists`. That way the result is never worse than today's.

The header needs the new signature of `readTrackArtists` and declarations for the two helpers. In `Read`, the per-track branch becomes a plain lookup of the finished string, defaulting to `albumArtist`. The other details are filled as before.

Tests should compare against `ReadAlbumTrackDetails` and `GetAlbumArtists` on the same data. They should cover:
- an album where a track's links are interleaved with another's, which must fall back and still give the right text;
- a track whose only links point to missing people, which must get the album artist;
- a NULL role and a role id with no name, which must both come out empty;
- a first track with id 0;
- several links per track, where order is preserved;
- an album with no album links, which should give the empty join.